A report form with several totals goes over the whole grid once for every total it shows, so loading a long period gets slower with each total column. All of a form's totals should come from a single pass over the rows. The compensated precision that keeps the cents stable must stay. The form and guest-list timings in the bench should also be medians of enough runs to resist a busy machine, and the bench header should say how many runs that is.

Today `GridModel::sum` takes one field and looks up its column with `fieldIndex`, returning 0 if the field is unknown. It then walks `m_order`, reads `cell(row, col)` with a fast path for stored doubles, and runs a Neumaier-style compensated sum. `DateRangeReportForm::loadGrid` calls it once per entry in `m_totals`, so N totals cost N full passes. I am replacing it with `sums(const QStringList &)`. It resolves every column first and keeps one running sum and one `lost` term per field, so each row is visited once. It returns a vector in the order of the fields given. An unknown field is skipped and ends at 0, as before. The caller collects the columns in `m_totals` order and reads the results back by position. Because the compensation makes the result independent of row order, I can walk the rows in storage order, `cell(row, ...)` for row from 0 up to `m_order.size()`, rather than going through `m_order`. That probably reads the cells with better locality. It relies on `m_order` being a permutation of every stored row, which I still need to check, for example in case filtering ever leaves rows out.

A test should pin that `sums` agrees with the old per-field sum on a sorted model. It should also cover that an unknown field yields 0, that repeated fields work, that an empty list or empty model gives sensible results, and that results follow the input order. In the bench, the form and guest-list loops should use a fixed count of 9 runs instead of `b.repeats`, and the printed header should report it.